The fit report window does not show the baseline that was refined with the peaks, and its headings do not say what units the amplitudes and areas are in. A user who fits a linear or exponential baseline cannot see its coefficients or formula in the report. The amplitudes come out in a scale that does not match the numbers in the data file. The report should list the baseline as its own row. Its headings should name the units, either percent or the file's own units. Amplitudes should read in the file's units, and what is copied or saved as CSV should match what is displayed.

Today the report table has one row per fitted peak and fixed column headings. The end-to-end report test places three peaks on the test spectrum, calculates, and expects exactly three rows. It then compares the clipboard and the saved CSV against reportTable(app.s.LastRefinement, …). Nothing in that path selects a baseline, and nothing checks the units of the amplitudes. So a baseline refined alongside the peaks never reaches the reader, and the amplitude and area columns give no hint of their scale.

On the window side, the headings become a function of the refinement: "file units" unless the refinement's units are percent. A baseline row follows the peaks. It is labelled "Baseline (linear)" and the like, carries a colour swatch, shows its coefficients with errors, and has its formula spanning the last two columns. I apply the unit conversion once through inOwnUnits and feed the same refinement to the copy and save paths. Converting inside reportTable would instead risk the table and its export drifting apart. A units note from unitsNote goes into the statistics text, so the scale is explained in prose as well. The statistics now also show χ². The new Fit > Baseline and Weights submenus raise menu events that the test can trigger through the same dispatch.

In the test, I choose BaselineLinear before Calculate. I then expect four rows, with the fourth labelled "Baseline (linear)". The amplitude heading should contain "file units", and the statistics should contain unitsNote(app.s.LastRefinement). The test spectrum's peaks have known heights of 40, 30 and 50, so each amplitude cell should start with that number and a space. That checks that the values are in file units and not rescaled. I match only the leading number because the error text follows it. The clipboard and CSV expectations both move to reportTable(inOwnUnits(...)), so the comparison pins down that exports carry the displayed units.